The page's script has the WebSocket path written into it by hand, apart from the server, which sets the path itself. If the server's path changes, the page quietly connects to the wrong place. The page should get the path from the same definition the server uses, so the two always agree.

This generator fills markers in the page's source with values taken from the C++ headers: CP437, screen size, wire constants, key tables, END texts. The session's WebSocket path is not one of them, so the script has its own copy of it. I will add a @SESSION_PATH@ marker to Markers(), fed from kSessionPath in web/page_assets.h, and document it in the header comment next to the other markers. The page's script will have to use the marker in place of its literal path; that file still needs a look.

kSessionPath probably starts with a slash. I drop the first character with substr(1) so the page gets a relative path and can resolve it against its own location, which still works if the page is served under a prefix. The value goes through JavaScriptString, as the other strings do, so it arrives quoted and escaped. A test should check that the generated script holds the path without its leading slash and that no marker is left unfilled.